The help window and the import window are each tied to the whole control panel. Their code reaches into the panel for a loose window handle and other fields. Each window's own state should be grouped with that window, so the help and import code depends only on what it uses. Then these windows are easier to follow, test and change without touching the rest of the panel.

Right now the panel struct carries `helpWindow` and `importWindow` as flat handle fields. `ShowHelp`, `OpenImportWindow` and `HandleImportWindowKey` each take the whole panel by reference. `ShowHelp(*panel, chapter)` gets everything it needs from the panel, though it probably only uses the help window's state and the DPI scale. I want to give each sub-window its own small state object on the panel, reached as `panel->help` and `panel->import`, with the handle stored as `.window`. The functions should take just that object. `ShowHelp` also needs `dpiScale`, so it gets that as an explicit argument rather than reading it from the panel. I could keep passing the panel and only regroup the fields, but then the coupling stays hidden and the functions can still touch anything.

The change reaches every place that names `helpWindow` or `importWindow` or calls these functions. That includes the message router (`RouteMessage`, `RouteHelpMessage`, `HandleHelpKey`, `RunPanelKeyAction`) and the test fixtures' TearDown. The behaviour stays the same. F1 reuses an open help window. Close and Escape destroy it and null the handle. Exit through `kIdTrayExit` destroys both sub-windows and leaves both `.window` handles null. The existing tests already pin these behaviours, so updating them to the new call forms should be enough. I still need to check that the window procedures clear `.window` on WM_DESTROY through the new struct and not a stale panel field.